Parts of the codebase, this test file among them, are hand-formatted and drift from the project's formatting rules. Several lines run past the column limit, and wrapped calls are laid out in different ways from one place to the next. The whole tree should match what the project's formatter produces, so that running the formatter changes nothing and reviews show only real edits, not whitespace churn. The tests must keep checking exactly what they check today. Nothing about behaviour should change.

This test file exercises MUDScriptTreeCommit. Several statements in it are long. The QObject::connect calls hook a lambda to MUDNotificationCenter::notificationPosted, and their arguments are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. There is also the EXPECT_EQ on loginScript() against "say bye", the nested editTrigger(childNamed(*childNamed(...))) call, the saveChanges call whose arguments wrap under the parenthesis, and the log.contains check built from two adjacent string literals followed by .arg(triggersFolder()). Each of these was wrapped by hand, or not wrapped at all, and a formatter would lay them out differently.

The need is consistency, not a bug. Other files share the same drift. MUDDocument has one-line accessor bodies like localCommandColor(), a template header on its own line, and a condition with || at the start of the continuation line. The trigger editor tests and the session connection tests have over-long initializer lists and expectations. If I fix this file alone, the next formatter run elsewhere would still produce noise. So I intend to run the formatter across the whole tree in one pass and not patch files one by one.

I could hand-edit only the worst lines, raise the column limit, or fence these blocks off from formatting. Hand edits would drift again. A higher limit would leave the style inconsistent. Fencing blocks off would hide the problem instead of settling it. Accepting the formatter's output as the result is the only choice that stays stable under later runs, even where it looks a little worse. For example, the connect call now breaks right after "auto connection =" and indents the whole call. In the last test, the function-pointer argument and the short [&] { ++posts; } lambda end up sharing a line.

The risk in a pure reflow is changing meaning while moving tokens, so I check the delicate spots. The log message is two adjacent literals that concatenate before .arg applies. Moving .arg(triggersFolder()) to its own line must not split or reorder those literals, and the text "Could not move %1/Old to %1/Taken" must stay byte-for-byte the same. The three connect lambdas have different signatures: one takes name and object, one takes only name, and one takes nothing. Each must keep its exact parameter list and body. In the first one, connectionId is still captured from the MUDTriggersModifiedObject. ASSERT_EQ(problems.size(), 1) and the streamed message after EXPECT_TRUE have to stay attached to the same expressions.

Nothing outside formatting should change. No identifiers, includes or assertions are touched. In the session connection tests the expected "Invalid UTF-8 replaced (1000 bytes in 1000 chunks)" string has to keep matching the CVLog text in MUDDocument. Both are only rewrapped, but I should compare the literal contents to be sure. The trailing blank line the formatter drops at the end of that test file is harmless.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, which shows the reflow preserved meaning: commit posting notifications with the right connection id, a failed folder move being logged and reported as a single problem, and an unchanged tree posting nothing. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish.